The previews on the setup dialog's pages reach straight into the global main-window object and into the dialog's own check boxes and number fields. They ask which layouts are ticked and which slot pictures exist, read values off the widgets, and react to widget signals. So the previews only work inside the full application, with that global set and the real controls built, and they can't be driven or tested alone. The previews should work from the dialog's settings and from a main-window view passed in explicitly, and should look and behave the same as now.

Today PagePreviews keeps a TCDSetup reference and nothing else. For main-window state it goes through file-local helpers: layoutTicked, anyLayoutTicked, slotPicture and slotHolds. These dereference the global Sleevix and fall back to false or an empty Picture when it is null. For dialog state it holds pointer-to-member tables into TCDSetup. PositionRule names a SpinEdit, BoxHandler and CoverPreview name QCheckBoxes, and CoverPreview also names a TSleevix check box. connectControls hooks each SpinEdit's changed signal and each QCheckBox's toggled signal. So the previews depend on the concrete widgets and on a global, and nothing can stand in for either.

The dialog itself now gets a main-window view and control handed to it. It keeps its values in a CoverSettings object that emits lengthChanged and tickChanged, with bindings keeping the controls in step. So the previews should read the same source. I give PagePreviews a constructor that takes the dialog plus a const MainWindowView reference, and I cache the dialog's settings alongside it. Every isChecked() becomes m_settings.ticked(Check::…), and every spin-box value() becomes m_settings.length(Length::…). I could keep the member-pointer tables and pass a TSleevix reference instead of using the global. That would still tie the previews to the concrete window class and its widgets, so the tables switch to the Length, Check and LayoutBox enumerators. The DVD and VHS covers name LayoutBox::LayoutDvd and LayoutVhs in place of TSleevix::cbDVD and cbVHS.

Signal handling changes shape. Instead of one connection per spin box capturing its rule, I connect lengthChanged straight to positionFieldChanged, which now takes a Length and walks kPositionRules. For ticks, one lambda on tickChanged looks up the matching kBoxHandlers entry and calls its handler. The tab-shown connection stays as it is. slotHolds and anyLayoutTicked become const members over the view. The null-global fallback disappears, because the view is a reference and always present. I should check that no caller relied on previews being built before a main window existed.

Some widget work stays widget-based. TabSheet2Show still moves spTop2Front to spTop2's position, which is about laying out controls, not reading values. The gate logic in applyPosition is unchanged. BackPage rules are skipped when cbSecFront is ticked, and SecondFront rules when it is not. The spTop2/spLeft2 pair and its front-page twin share Image5 and Image13, so only one of them applies at a time. The overlay still moves only when the CD layout is ticked.

Timing needs care. The old code reacted to widget toggles. The new code reacts to settings signals, so a user's click must reach CoverSettings before the preview sees it. That depends on the bindings being in place, and the dialog constructor creates them before connecting handlers and before building PagePreviews. I also need to confirm that setting values programmatically, for example loading a template, emits tickChanged and lengthChanged. Otherwise the previews would silently go stale.

Tests should pin several things down. Changing a length in the settings moves the matching outline and inset holders, offsetting the inset by one pixel. A gated rule is ignored when cbSecFront is in the wrong state. Toggling cbUFront, cbUDouble or cbKnickTrennD in the settings swaps the stock outline. A fake view reporting a ticked layout and a slot picture makes the inset visible with that picture. The existing dialog test can no longer lean on the dialog's name-based lookups, so it probably needs its own name-to-member maps for the check boxes and spin boxes it drives.